The mail code has nowhere shared to read or write the dates it meets. There is no way to turn a "Date" header into a date-time in any of its common layouts, to read or write a numeric zone such as +0100, or to give a date in local time. Header and address code also needs to split comma lists that may contain quoted commas, look up day and month names, and pick the header charset that fits the user's language. These helpers should sit beside the existing token helpers so every part of the mail code reads and writes dates the same way.

Today this file holds only the two token cutters, TakeToken and TakeTokenNoCase, built on the small CutAt helper. The mail code needs a good deal more: header and address handling will lean on date parsing, zone handling, name lookups and list splitting. Without one shared place each caller would reparse dates in its own way, so I am adding these functions here, built on the token cutters, and declaring them in the header beside them.

For reading a date I trim the text, drop a leading day name if the first three letters are one, then choose the delimiter. If a dash comes before the first blank, the day-month-year part is dash-separated, as in 06-Nov-94; otherwise it is blank-separated. I peek at the next token without consuming it. If it is a month name, the order is month then day; otherwise day then month. A small reader struct carries the text, the delimiter, the day and the month, so each step stays short. The year token falls back to 1900. That fallback is also how I spot the 'Sun Nov  6 08:49:37 1994' layout: there the token just cut is the time, so I read the year from what is left and put the time back. Two-digit years below 80 go to the 2000s, and 80 to 99 go to the 1900s. Each piece is kept as its low 16 bits, so a negative number makes the date invalid rather than quietly wrapping into a valid one. An invalid date or time returns 0; otherwise text is left holding the zone part.

A zone offset counts only when it starts with '+' or '-'. The first five characters are read as hours and minutes and encoded as a time, and the sign is applied; anything else gives 0. Turning a date into local time subtracts the written zone to get UTC. Then I add the offset that was in force at that instant, not the current one, so a date on the far side of a daylight-saving change shows the hour the clock showed then. When there is no valid date, the current offset is the only sensible choice. The system calls for the offset, now and at a given Unix time, probably come from the time-zone unit, and I should check their signatures there. Offsets are whole minutes. If the system cannot give an offset, I raise EIdFailedToRetreiveTimeZoneInfo, which the header declares.

For writing I use fixed English names, with a separate upper-case table for reading so that lookups ignore case. The date is formatted with snprintf and the current local offset is appended; a zero offset with isGmt prints "GMT".

SplitCommaList counts double quotes, so a comma after an unmatched quote stays in its item. Items are trimmed, and empty ones are dropped. SystemCharsetCode reads LC_ALL, then LC_CTYPE, then LANG, as the C library would. It picks out the language and territory and maps zh_CN to 0, other zh to 1, ja to 2, ko to 3 and anything else to 4.

Tests should cover the RFC form with GMT, the dashed two-digit-year form, the asctime layout, month-first order, an invalid day returning 0, zones +0100 and -0430 and a non-numeric zone, a date across a DST boundary under a fixed TZ, FormatZoneOffset for GMT and for negative offsets, a comma list with a quoted comma and empty items, and the charset code for several locale variables.